The drop tool writes each converted or copied recording under its final name and trusts that what reached the disk is right. Nothing reads an output back. A bit flipped on the way to storage goes unnoticed, and so does an earlier output that has changed since it was made. Users want an opt-in `--verify` run that reads every output back against its recording before it takes its name. The same run should audit outputs made in earlier runs without changing them, so a card can be trusted before it is wiped.

Today convert_one returns at once when already_converted says the output is complete and up to date, giving kAlready or kAlreadyCopied. For a fresh output it writes the file, checks the MD5 chunk against the data, keeps the recording's time, and calls finish so the file takes its name. Nothing compares the written bytes with what they should be. That is the gap: a write can go wrong silently, and an old output can drift without anyone noticing.

With options.verify set, I want a fresh output read back through a shared differences(file, in, copy, workspace) helper from drop/verify.hpp. I do this right after the MD5 check and before keep_time and finish, so a mismatch becomes kFailed ("verification: " plus the reason) and the bad file never takes its name. For an output the done check accepts, I open it with platform::open_input and run the same comparison read-only. A failure names the output, states the reason, and points to --again. A file that cannot be opened also counts as a failure. In both cases I mark done.verified so the summary can count verified outputs. I check the earlier output after the done check rather than in place of it, so an audit touches nothing. One comparison serves both paths, which keeps the audit and the write check in step.

Elsewhere, Options needs a verify field, the parser needs the flag and its help text, and the summary needs its count. --verify with --dry-run must be refused, because a dry run writes nothing. Tests should pin down several things: every layout verifies on the first run and again as an earlier output, a flipped byte at each offset is caught with a line saying what differs and where, and an audit finds a changed output while leaving it as it was.